Pasting many bars into a voice that a layout shows is slow. Each inserted bar makes the layout measure and refill its lines again, so a paste of fifty bars refills the lines fifty times. The layout's lines should be refilled once per paste, and they should end up exactly as they would after one-by-one insertion.

Today PasteBuffer copies the first buffer entry, sets Modes.NoUpdate, and dispatches on entry->Kind to PasteElements, PasteBars or PasteVoice. Bar pastes probably create bars through paths that reach InsertBarInLayout. That function places the new entry and then refreshes the layout's lines right away, so the cost grows with the number of pasted bars times the layout size. I don't want to thread a "don't refresh" flag through every paste helper. An RAII scope from the layout bar upkeep code is cleaner. While a TBatchedLayoutRefresh lives, insertions only place their entries. When the outermost scope ends, each touched layout is refreshed once, starting from the first line that received a bar. That is why RefreshLines has to take several sheet ids and lines.

I wrap the whole switch in a block holding the scope. That way the refresh happens before FormatRange(run) runs, and nested scopes stay harmless. Tests should pin two things. First, batched insertions, whether appended, at a middle index, into rest runs, or with a forced break, must end in the same lines as single insertions. Second, an inner scope must not refresh early.